The table of window factories in the `Mnemonicos` test fixture makes the compiler complain. Many of its lambdas capture `this` explicitly but never touch a fixture member. They only use local values copied in by `[=]`, or build everything from literals. Clang-style unused-lambda-capture diagnostics fire on each of them, which clutters the build output and breaks builds that treat warnings as errors. Each factory should capture only what it actually uses. Every entry must still construct the same window with the same arguments, and the formatting should stay consistent with the project's formatter.

The fixture builds a map from mnemonic names to factory lambdas, each returning a `std::make_unique` of some window type. Almost every entry is written as `[=, this]` out of habit. Whether `this` is needed depends on what the body touches. Entries such as "estabelecimentos", "movimentos", "acertos", "verificar codigo", "escolha de codigo", "cbo nao permitidos", "digito verificador" and "extrato" only dereference or pass `dados`, `refs`, `mes`, `consulta`, `escolhe` and `emissao`. Those are probably locals copied by `[=]`, since "copia: gerar" also uses `*dados` and that is not what forces `this` there. Entries like "registro B", "pis/pasep ja informado" and "erros" build their arguments from literals or `emissao`. In all of these the explicit `this` is dead, and the compiler reports it as an unused capture.

The fix is to drop `this` from exactly those lambdas and leave `[=]`. I could instead switch everything to `[&]` or to a fixed capture list. But `[&]` would change lifetime semantics for the copied locals, and the map outlives the setup scope. Naming every variable explicitly would be noisy and differ from the style used elsewhere in the table. Plain `[=]` keeps copy semantics unchanged. The lambdas that genuinely read fixture state keep `[=, this]`: "localiza registro" with `linhas`, the admission/dismissal report entry with `selecao`, the copy entries, and the earlier entries using `configuracao`. Removing `this` there would either fail to compile or fall back on the deprecated implicit `this` capture under `[=]`.

One edge case matters here. If any name I treat as a local is actually a member, `[=]` would still capture `this` implicitly. That compiles, but it produces a different deprecation warning in C++20, which defeats the purpose. So for each edited entry I need to confirm where `dados`, `refs`, `mes`, `consulta`, `escolhe` and `emissao` are declared. Once the capture list is shorter, several lambdas fit on one line. I'll rerun the formatter so "movimentos" and "cbo nao permitidos" collapse the way it wants, rather than hand-formatting them.

Nothing else should need to change, because the constructed objects and their arguments stay the same. For verification, the whole test binary should compile without unused-capture or implicit-`this` warnings. The existing tests should then create every mnemonic's window exactly as before. Iterating the map and instantiating each factory is probably already covered, and it is what pins down that no entry was broken.